The test suites each build their test bytes their own way. The disk engine tests, the volume check tests, the robustness test and several brindle-cli tests all carry their own copies of the pattern filler, the TAP block and header builders, and the code that writes a directory entry's length. The copies have drifted: different formulas, different argument orders, and some use raw entry offsets. I want one shared set of byte builders and one shared way to write an entry's length, used by every suite, so a format fix lands once. No test should lose coverage.

Today the disk test support header defines `Bytes` as a vector of unsigned char, plus `Pattern` (bytes `(i + seed) % 251`), `Append`, `TapBlock` (length, flag, payload, then `CMdosDisk::XorChecksum` over flag and payload) and `TapHeader(type, name, length, p1, p2)`. The brindle-cli tests repeat the pattern filler and the TAP builders on QByteArray, and the copies don't agree. The round-trip test's `Pattern` uses `(i * 7 + seed * 13 + i / 251) & 0xFF`, and its `TapHeader` takes the name before the type. The check-command test matches the disk formula. The sharing test steps by 3 and wraps at 253. On top of that, `Entry` in this header, `SetLength` in the volume check test, and the garbage-chain loop in the robustness test each write the three length bytes by hand. The robustness loop writes to raw indices 11, 12 and 21, which are probably the length constants' values, unnamed.

I'll move the generic builders into a shared support header that both the disk and the CLI tests can include. It will work on plain unsigned-char `Bytes`. This header will pull `Append`, `Bytes`, `Pattern`, `TapBlock` and `TapHeader` in with using-declarations, so the existing disk tests compile unchanged. The length write belongs to the MDOS format, not to tests, so I'll use `disk::SetEntryLength` from `disk/mdos_format.h` in `Entry` and in the other two suites. That way the byte layout lives in one place.

Another option is a second Qt flavour of the builders for the CLI side, but that would keep two checksum and header implementations. Instead, the CLI fixture gets a small `QBytes` conversion and a `Write` overload that takes `Bytes`, and its tests compare `Read(...)` against `QBytes(...)`. The round-trip test then builds its TAP with the disk argument order, type first, and chains blocks with `Append`.

There are edge cases in `Pattern`. Its defaults must match the disk tests' current output exactly: step 1, wrap 251, seed added. Many disk assertions are probably built on those bytes. The sharing test needs its step of 3 and wrap of 253 kept, so the shared `Pattern` should accept a step and a wrap, and that test passes named constants for them. The round-trip CLI test quietly switches to the common formula. Since it only compares what goes in against what comes out, its content doesn't matter. Its listing expectations don't depend on byte values either, though that is worth a second look. The `TapBlock` length field covers the payload plus flag and checksum, and the checksum covers flag and payload. The shared version must keep both, because the CLI test expects `tap-export` to reproduce the exact file.

For tests, the existing suites already exercise everything: the TAP round trip checks byte-exact output, and the volume check rows rely on lengths such as 511, 588 and 1100 landing correctly. A direct test would still help. It should check that `SetEntryLength` writes low, middle and high bytes to the expected positions for a value above 65535, and that `Pattern` with default arguments still yields the 251-wrapping sequence.